When a record session serves a live view, an external client that reads the view's address can try to stop the recording right away, for example with SIGINT or SIGTERM. If that signal arrives before the stop handler is in place, the process dies instead of ending the recording cleanly. Stop requests need to be honoured from the moment the address is printed.

Right now `record` builds the `LiveView` and calls `live.start`, and only afterwards resets `g_stop` and installs `onSignal` for SIGINT and SIGTERM. Judging by the comment I'm adding, `start` is what prints the address. A watcher that reacts to that address by sending a signal can hit the default disposition and kill the process, which loses the clean stop. The fix is to reset `g_stop` and install the handlers before `LiveView live` is constructed. Moving them earlier, for instance before the journal setup, isn't needed; they only have to come before the address appears.

Because the handlers are now installed earlier, the early `return 2` when `live.start` fails has to restore `oldInt` and `oldTerm`. Otherwise the process keeps our handler after `record` returns. The normal exit path probably already restores them later, but I still need to check that. A test should send SIGINT as soon as the address is printed and expect a clean stop. It should also check that the handlers are restored when the start fails.